The MULX/ADX squaring and Montgomery reduction helpers need a faster core that processes eight words per step. Their declared contracts must say exactly what that core requires of callers: operand sizes that are multiples of 8, and one extra zeroed top word in the buffers.

Right now the declarations in the internal namespace describe bn_sqr_words_mulx as squaring num words into 2*num words. They describe bn_mont_reduce_words_mulx as reducing 2*num words of t into rp, one MULX/ADX row at a time. I am moving both onto eight-row blocks. These slide a window of eight words in r8..r15 across x in chunks of eight. After the last chunk, a block's carry runs up to t[2 num] over a count fixed by num and the block's index, so nothing branches on the operands. That only works if num is a multiple of 8 and t has 2*num + 1 words.

The header comments therefore have to state the new contract. The squaring writes 2*num + 1 words, with the top one zero. The reduction takes 2*num + 1 words, with t[2 num] zero on entry, and works eight words per step. The signatures stay the same, so callers still compile even when their buffers are one word short. Every caller's buffer size and its handling of num still need a look, probably with a fallback when num is not a multiple of 8. Tests should cover several multiples of 8 against the generic path and check that the top word stays zero.